When a restore is retried for the channels that did not take, the banks that already received trunked channels in the earlier run are forgotten. The restore should remember them for the whole restore, retries included, so that setting bank types afterwards still covers every trunked bank.

Right now RestoreJob::run clears m_trunkedBanks along with m_notTaken and the other per-run state. run is called again by retryNotTaken, so a retry starts from an empty list and reports only its own trunked channels. The window code works around this: it keeps a separate m_trunkedBanks, merges in the job's list in onRestoreFinished, and in closeJob reopens the bank type window when the retry found none but earlier runs did. That duplicates state outside the job that owns it. I'd rather the job keep the list across retries. So I clear it once in start(), which is where a new restore begins after planning, and stop clearing it in run(). After that, trunkedBanks() covers the whole restore.

The window-side copy, the merge and the bankTypesLeftOut reopen in MemoryWindows then go away. Should the retry add a bank that is already listed, the job's own appends probably still need a look for duplicates. A test should do a restore that trunks a bank, retry the channels not taken, and check that trunkedBanks() still holds the first run's bank. A second start() should begin with an empty list again.